The comparator, measurement-setup and monitor code, along with their tests, name cursor fields by bare integers. Examples are 15 for the MEAS SETUP nominal, 14 for the BIN SETUP nominal, 4–13 and 19–28 for the BIN SETUP lower and upper limits, 13 and 14 for the monitors, and 9 or 5 for the range fields. Each file keeps its own private copy of these numbers and repeats the limit arithmetic (field − 3, field − 18). A reader cannot tell which page a number belongs to. Because 13 and 14 mean different things on different pages, a mistake would go unnoticed. Fields should be named per page, and the limit-to-bin mapping should exist in exactly one place.

Today ShowCompValue takes an int field and branches on it. If the field equals kMeasSetupNominalField (15) or kBinSetupNominalField (14), the call goes to showNominal. Otherwise the function treats 4–13 as lower limits and 19–28 as upper limits and derives the bin as field − 3 or field − 18. EditLimitTable repeats the same range checks and subtraction on state.navigation.cursorField. SetCompSwitch passes upper ? 28 : 13 for the second row. SetCompMode and RedrawLimits compute upper ? bin + 18 : bin + 3. So one mapping is written out five times in this file. Other files also hardcode 15, 14, 4, 13 and 14 as cursor positions. The monitors use a private kMon1Field = 13, which collides numerically with the BIN SETUP second-row lower limit. That is harmless only because the page is checked as well.

The real issue is that a field number means nothing without its page, and the code has no place that records it. I want per-page named constants: measSetupField, binSetupField, measDisplayField and binMeasField, plus a shared kFunctionField and kTitleField. I also want a distinct Field type, so that a plain int no longer passes for a cursor position. Once that exists, ShowCompValue, the SetupScreen and FunctionField tables, and navigation.cursorField all carry Field. The comparisons against measSetupField::kMonitor1 and similar constants then read as what they mean.

For the limits I want two functions that are inverses of each other. binSetupField::Limit(bin, upper) gives the field. LimitPlaceOf(field) returns an optional LimitPlace holding bin and upper, and it is empty for anything that is not a limit. Both ShowCompValue and EditLimitTable then reduce to one call and an early return. I could have added named range bounds and kept the subtraction inline. That would still leave five copies of the arithmetic, and two directions that could drift apart, so a single pair of functions is the better choice. kSecondRow becomes binSetupField::kSecondRowBin, so the second-row redraw asks Limit for its fields instead of using 13 and 28.

The edge cases have to keep their exact bounds. Field 14 must remain the BIN SETUP nominal, and LimitPlaceOf must not claim it, because the nominal check runs first only in ShowCompValue, not in EditLimitTable. Fields 15–18 sit between the two limit ranges and must stay non-limits. Bin numbering runs 1 through 10 on both sides. Limit(10, true) must be 28 and Limit(1, false) must be 4. The nominal test compares against both measSetupField::kNominal and binSetupField::kNominal. Those are 15 and 14, which are different numbers on different pages, so the early return behaves exactly as before.

Other places need updating too. MeasurementSetup's showNominal, LoadPowerOnSettings and SetSourceResistance move to the named fields, and so do Monitors::SetMonitor and MonitorMenu. Their private constants go away. The tests construct Field{21} and similar values explicitly, and the fixture starts the cursor at kTitleField. If Field is a strong type, any caller I miss will fail to compile, which is the point. The header that defines the new constants and type still needs checking to confirm that the values match the old literals.

Tests should pin down the round trip. Limit followed by LimitPlaceOf should return the same bin and side for bins 1–10 on both sides. LimitPlaceOf should be empty for 3, 14, 15, 18 and 29. The existing comparator tests, which pass Field{21}, Field{28}, Field{15} and Field{14}, should keep passing unchanged. They show that a limit lands in the same bin, for example bin 3 upper from 21, and that the nominals are still routed correctly.